A dinosaur mesh, simplified to about 1,000 faces and fitted to a sheet, unfolds into 36 parts. The bunny and the head come out whole or nearly whole. On the dinosaur, edges between slivers, where no flap fits, stay folded. Around two saddles those folds alone lay faces over each other, so no tree is clear and the search has nothing to offer. The dinosaur should come out in a few parts as well, and a test should guard that.

Today the search counts stuck vertices and lays out the tree inside Build. Links in fixed_ are never cut, because no flap can be glued there. When a chain of such fixed links alone brings two faces onto each other, every tree the search can reach keeps that overlap. The search ends with no tree to offer, and Run keeps the growths' 36 parts. My plan is to lay out the start tree first. For each overlapping pair of faces whose tree path runs only through fixed links, those folds become cuttable. Their flaps are then crowded, but the nearest-to-one-piece tree can carry that. After freeing, the stuck count and CountAll have to run again. Moving the stuck counting into a separate helper lets it run twice. A second problem is the crowded tally in Run. An edge between slivers has corners narrower than its flap, and its crowded flap often runs into nothing. Counting such edges would make a plan that cuts them look worse. So crowdedLeft should count only crowded edges that have a blocker. A full relayout is costly when the search goes back to its best tree, so that cost also needs a work weight.

On the test side, SimplifiedMeshesFittedComeOutWholeOrNearly gains unfold/dino.off with a bound of 3 parts. The comment above the test explains why the dinosaur needed this. The note on SimplifiedMesh is misplaced: it describes the bunny but sits above DataMesh. It moves over SimplifiedMesh and becomes general, since that function serves any data mesh.